Each engine frame currently clears the framebuffer twice: once in the host's frame set-up and again inside the engine. Its GL work (draws, binds, state changes, uploads, clears) is also never reported to the platform, so nothing can be shown or written out per frame. Engine frames should start on the host's clear, now black, and add no clear of their own. Each engine frame's GL work should be reported once, and paced-out host frames should report nothing.

Right now ZoApp::Update runs the state handler, then calls clearBuffer, NCT_RunFrame and swapBuffer. The clear colour is the white given to CGraphics2D in Enter, and the engine clears again inside its own frame. I plan to re-initialise CGraphics2D to black on the first engine frame. The warm-up frames keep white, and the switch is guarded by a member flag and by isInitialised. After the host's clear I will tell the engine the buffer is already black with NCT_FrameBufferClearedToBlack, so it can skip its own clear. Around NCT_RunFrame I will snapshot dslib::gl::clearCalls() and hand the difference, together with the GL counters and the fading state, to standin::FrameStats::report. Measuring only the engine's clears is the point: the host's clear is expected, a second one is not.

The test should enter and warm up, then advance the clock past kMinFrameGapNs and run one update. It should pin that the module-wide clear count is unchanged across that frame, that exactly one report is made, and that the report's clears field is 0. A second update with no time passing runs no engine frame, and the report count must stay the same.